Every number in the result files, whether written in ES, F or G form, must carry exactly the digits printf would give: the exact binary value rounded to nearest, with ties going to the even digit. That has to hold across the whole range of doubles and at exact decimal ties. Right now the tests check only a few hand-picked strings, so a rounding difference at a tie, in a subnormal or near DBL_MAX could go unnoticed. Such a difference would change result files that users' plotting scripts and comparisons depend on. What's wanted is a broad check that pins this behaviour down.

The format tests check fixed cases: non-finite values, integer overflow filled with asterisks, a G value that rounds out of the F range, and label padding. They say nothing general about where the digits come from. According to the comment I'm writing, the digits of every written number are formed by std::to_chars. I'm relying on to_chars matching printf digit for digit, and no hand-written example list can show that it does.

The reference I trust is snprintf. For ES I compare against "%.*E", and for F against "%#.*f" (with the '#' the point stays at zero decimals). I could keep adding expected strings by hand, but a differential test reaches far more cases. The inputs fall into three groups. The first is named extremes and classic ties: 0.5, 2.5, 0.125, 0.05, 1e22, 1e23, 5e-324, DBL_MIN, DBL_MAX, -0.0, 999999.5, 0.9999999999999999 and a large integer. The second is the dyadic rationals m·2^-k for odd m and k up to 12, with alternating signs; these are exact decimal ties at some precision. The third is random values from an mt19937_64 with fixed seed 24, so any failure can be reproduced. These random values are arbitrary finite bit patterns up to 12000 entries in total, then magnitudes scaled by powers of ten from 1e-10 up to 1e19, roughly the range of a track line, up to 24000.

The two formats lay out output differently, so I normalise before comparing. I strip leading blanks and split at 'E'. The mantissas must match as strings and the exponents as integers, so a width-3 exponent with sign and printf's two-digit exponent still compare equal. printf's "%.0E" has no point while Fortran's ES keeps one, so I drop a trailing '.' from both sides. A string with no 'E' gets the sentinel exponent 9999, so a missing exponent cannot match by accident. ES is written in a field of width 40, which fits any exponent up to 308 at 17 digits.

F I compare only for |x| < 1e60. Above about 1e81, the fixed form of a double at up to 17 decimals gets too long for the field width of 100, and the output would be asterisks rather than digits. The precisions tried are 0, 1, 4, 5, 9, 10, 16 and 17. These cover the zero-decimal case, typical widths, and the round-trip limit where ties and the last binary digit matter most.

The test should be quiet on failure but still informative. I count every mismatch, report only the first five with the value and precision through ADD_FAILURE, and expect the count to be zero. It also needs headers it doesn't include yet: cfloat for DBL_MAX, random, cstring for memcpy, and cstdio and cstdlib for snprintf and atoi.